JPEG scans currently go through the general image decoder, which decodes the full colour image and then converts it to grey. Only the grey pixels are needed to find the receipt QR codes. For large photographed receipts this wastes time and memory. JPEG pages should be read straight into grey, with damaged or oversized files still reported as before. Files the grey path can't handle, such as CMYK JPEGs, should still be read by the ordinary path.

Today `scan_images` reads each page through the `QImageReader` path: `decode_page` produces a colour `QImage`, then `grey` converts it using `scan.limits.threads` before handing it on. For a JPEG that means paying for colour decoding and conversion only to throw the chroma away. I want a grey-only JPEG decoder, `decode_jpeg_grey` in a new `jpeg_grey` header. It takes a size predicate built from `within(width, height, scan.limits)`, so the size limit is checked against the header before any pixels are allocated. It also takes the thread count. It reports one of four outcomes. A read image goes to `scan.read` with the page and count. Damaged and too-large files become the same `Unread::damaged` and `Unread::too_large` gaps the rest of the file uses. `not_decoded` means "let the existing decoder try".

I place the attempt in `scan_images` after the existing undecodable-range check, guarded by `format == "jpeg"`. I do this rather than rewriting `decode_page`, so every other format keeps its route untouched and CMYK or otherwise unsupported JPEGs fall back naturally. The `switch` has no default, so a new outcome would show up as a compiler warning. Tests should pin down these cases: a normal JPEG reads the same codes as before, a truncated JPEG is recorded as damaged, an image over the limits is recorded as too large, and a CMYK JPEG still reads through the fallback path.